Sending coins to an address typed in capital letters currently goes wrong. The address is kept exactly as typed, and addresses are compared as exact text, so the real owner of that address never sees the coins. A send to an address in capitals should reach the same owner as the lower-case form: the stored chain, the balance and the chain listing should all show the lower-case address, and the chain should still validate.

Today the recipient address appears to go into the transaction just as the user typed it. Balances, the chain listing and validation all compare addresses as exact text, so an upper-case hex address is a different recipient from its lower-case twin. The coins land on a string that nobody's key produces. The GUI test shows the old handling: it counted two dialogs across a send to oneself followed by the upper-case send, and then checked that the stored recipient was the upper-case string. The window asks once and now stores the lower-case form. I want the command-line send to behave the same way. My plan is to lower-case the recipient once, before the transaction is built and signed. The other option is to make every comparison ignore case, but that would leave mixed-case text in the saved chain and would rely on every reader of the chain, including other nodes, doing the same, so I am not taking it.

The test turns the fixture's recipient to upper case and first asserts that the result differs, so the address must contain letters for the test to mean anything. It then pins down several things: the send succeeds; `balance` for the lower-case address reports 3 KTB; the second line of the chain listing is the WYSLANO entry with the first 12 characters of the lower-case address; `blockchain.dat` contains the lower-case form and not the upper-case one; and `validate` still passes.